When a request completes, the HTTP client hands back the body but gives callers no way to learn the HTTP status (200, 404, 500 and so on). Callers need the status of the request that just ended, and it must be unambiguous after failures and for host-selection commands.

Right now replyFinished treats a reply as finished when there is no network error, or when a status attribute came back with an HTTP-status-type error. In both cases it keeps the body and calls finishCurrent. The status code from HttpStatusCodeAttribute is read only to decide that branch and is then thrown away. I want to store it in Private next to body and expose it through a const statusCode() accessor. startNext resets it to 0 along with body and the error, so it stays 0 while a command runs, after a failure, and for setHost commands. That matches how readAll behaves with body, rather than making callers parse errorString.

In replyEndsItsCommand, the requestFinished handler already grabs the body for the probe id. There I also capture statusCode() and compare it. On failure it should be 0. Otherwise it should be the three digits after the first space of the canned reply's status line. That pins down that the value is read while the signal is emitted, before the next command's reset.